The Prospector game's registration, like the other word games, refers to its name, description, difficulty text and how-to-play lines by bare numeric string IDs. Nobody can tell which text a number like 488 or 226 means, and a renumbered string would silently show the wrong text. The references should carry readable names so the text each one points to is obvious.

Right now kHowToPlay in the Prospector file is a table of number pairs. The first value is a string ID: 488 through 496 for the nine instruction lines, then 226 for the closing play-button line that every game shares. The descriptor kProspectorGame also passes 421 for the name and {409, 415, 468, 474} as its info strings. Lochness and Simple each keep a private kLetterBinTooltip = 614, which shows how this drifts into local constants. I'm switching to the named IDs from resources/StringIds.h, such as kStrProspectorHowTo1..9, kStrPlayButtonLine, kStrProspectorName, kStrProspectorDescription, kStrDifficultyEasy and kStrScoreSignificantlyMorePointsFor. A per-file constant would only repeat the problem. The second number in each pair is presumably a layout value, so it stays exactly as it is.

I'm leaving 415 as a literal for now because I don't have a name for it yet. Jumble, WordRace, Gobble, WormHole, Lochness, Simple and TrueTris need the same treatment. Each new name must resolve to the same number it replaces. A test or static_assert should pin down that kStrProspectorName == 421, kStrPlayButtonLine == 226 and so on, so the text on screen is unchanged.